Building a report from a full fiscal year of entries is slow. A year holds thousands of entries but only a few dozen accounts, and every entry is still looked up in the chart of accounts and its group on its own. The final ordering and the event-loop pumping during the load also cost more than they should. Loading should become clearly faster while producing exactly the same records: the same account titles, kinds and groups, the same placeholder group for accounts missing from the chart, and the same a-z folded ordering by key.

Today the TTapahtumat constructor walks every key of the year through a TTapahtuma. For each entry it asks a single TTilikartta for AccountKind, reads "nimi" and "ryhma", and then resolves the group name and sort key through chart.Groups. If the account is not in the chart, it gets kMissingGroupTitle and kMissingGroupOrder. The account text repeats constantly across a year, so almost all of that chart and group work produces values already produced for an earlier entry. There is other waste too. The month is built with DateToMonth and the stored day with DateToStored separately. TViestienKasittely::Step reads the elapsed timer on every call. The list ends with a std::stable_sort whose comparator calls CompareTextAZ, which probably folds both keys again on every comparison.

I'll memoise per account for the length of one load. A small class owns the TTilikartta and a QHash from account text to the five values an entry takes: kind, group number, title, group title and group order. On a miss it runs exactly the old sequence. It calls AccountKind and, when the kind is found, reads "nimi" and parses "ryhma" with a fallback of -1. Then, if the kind is found or HasRecord confirms the account, it resolves the group from the current record; otherwise it uses the missing-group constants. The cache lives only inside the constructor, so edits to the chart between loads are still picked up. Caching on the chart class itself is the alternative the code suggests, but the group resolution sits beside the chart, and a lasting cache there would need invalidation I'd rather not introduce.

The order of calls inside the lookup matters. GetValue for "ryhma" relies on AccountKind having left the account as the chart's current record. The missing branch must not touch that stale record, or a missing account would inherit the group of whatever account was read before it. A missing account is cached too, and that is fine because its answer does not change during the load. The key is the raw account text, so differently spelled texts of the same number are simply looked up separately, with the same result as before.

For the month, I'll take the first six characters of DateToStored's yyyymmdd string. I still need to check that DateToMonth returned exactly that prefix for every date this loop accepts. In Step, I'll count calls and only look at the timer on every 32nd one. The user sees the same 15 ms pumping, just without a clock read per entry.

For the sort, I'll fold each key once, sort an index vector by QStringView comparison of the folded strings, and move the entries into place once at the end. This is only equivalent if CompareTextAZ(a, b) is the plain comparison of UpperAZ(a) and UpperAZ(b); that needs a look before I rely on it. Dropping stability is acceptable only because the keys carry the counter, so no two folded keys compare equal and there are no ties. The header needs a private SortByKey declaration.

A test should load a year with many entries spread over a few accounts. It should include an account absent from the chart placed right after a present one, and an account whose "ryhma" is not numeric. Every field of every record should match what the per-entry lookup gives. The resulting order should match the old stable_sort order, including keys that differ only in letters the a-z folding equates. YearMonth should be checked against DateToMonth across month and year boundaries.